The debugger menu items (registers, memory, history, disassembly, breaks, LST, load LST, map) are greyed out and open nothing. They should open working debugger windows that follow the running machine. While any of those windows is open, full screen should be refused, as it already is for the other tool windows.

The main window now counts open tool windows only through m_toolWindows, which others set with setToolWindowCount. toggleFullScreen reads that member directly. There is nothing that owns debugger windows, so their commands have no handler and stay greyed. I want one owner object, DebugWindows, held by MainWindow as a unique_ptr. It is forward-declared in the header and created after buildMenus. It gets a callback that reports full-screen state, so the windows can query that state themselves. I reset it explicitly in the destructor after shutdown so it goes away before the host is restored. toolWindowCount moves out of line so it can add debugWindows' openCount. toggleFullScreen has to call toolWindowCount instead of reading m_toolWindows, or the debugger windows would not block full screen.

displayPaint refreshes the debugger on every frame that is due. It also refreshes when break_flags is nonzero, so a stop shows up even if frame thinning skips the picture. The menu test should stop expecting the debugger commands to be greyed. The keyboard and script windows stay greyed.